Val cannot read numbers in exponent form, so Str's own output does not survive a round trip. Str writes values from 10^15 upward and below 10^-4 as "1E+15" or "1.5E-07", but Val reads "12e3" as 12 and "1.5E-07" as 1.5. Val should read a trailing exponent when a digit follows it, and report out-of-range values correctly. Str and WholeToText should ignore a decimal-comma locale such as German. The largest doubles should also print as text that still reads back. The goal is that every value Str prints comes back unchanged through Val at any magnitude and under any locale.

Today scanNumber stops at the last digit of the mantissa, and convertPrefix parses with std::from_chars in chars_format::fixed. An "E" or "e" therefore ends the number, and "12e3" reads as 12. Str switches to exponent form for magnitudes from 10^15 and below 10^-4, so Val reads these texts wrongly. The fuzzer even limits its round-trip check to values of zero or between 1e-4 and 1e15 to get around this.

In scanNumber I will take an exponent only after the mantissa has digits and only when at least one digit follows the letter and its optional sign. That keeps "12e" at 12, "7E+" at 7 and "3e-x" at 3. "e5" and ".e5" stay at 0, because they have no digits before the letter. Once the scanned text can hold an exponent, convertPrefix has to use chars_format::general. The overflow check also breaks. It now treats any non-zero digit before the point as too large, but with an exponent "0.001E312" overflows and "50000E-330" underflows. What matters is where the first non-zero digit lands. I will work out that power of ten from the mantissa and add the exponent. The exponent accumulation saturates, so a text like "1E99999999999999999999" cannot overflow a long. Only the sign of the result matters: above zero the value is too large and gives nullopt, otherwise it underflows to 0.0.

The locale problem is in formatSignificant. snprintf with "%e" takes the decimal point from LC_NUMERIC. In a German session the mantissa loop skips only '.', so a comma would end up in the digit string. std::to_chars with chars_format::scientific and a precision writes the same "d.ddde+XX" shape without reading the locale. I need to null-terminate the buffer myself, because the code after it walks a C string and calls atoi. I will also move WholeToText from "%.0f" to to_chars with fixed format and zero precision, so all number formatting here avoids printf.

The round trip also fails at the very top of the range. At 15 digits, 1.7976931348623157e308 rounds to 1.79769313486232E+308, which is above the largest double, so ValChecked would reject Str's own output. When digits is 15, the exponent is 308 and the mantissa compares above "179769313486231", I will cut the mantissa to that value. Both strings are 15 digits long, so comparing them as strings gives the numeric order.

Other code probably depends on scanNumber. isWholeNumber in particular should now accept "1e5" and "-2.5E-3" and still reject "1e", "1e+" and "1e5.5". I need to check how it uses the scanned end position. The fuzzer should drop its magnitude window and require ValChecked(Str(v)) to succeed and to print the same text again.

The tests should cover several things. Val should read exponent cases, including the partial exponents that must be left alone. Huge and tiny exponents should overflow to nullopt or underflow to zero based on the first digit's place. A round-trip test should run across magnitudes: near 1e15, 1.5e300, the largest double, subnormals, a negative normal minimum and a large negative integer. It should also check that 999999999999999.5 prints as " 1E+15". A locale test should set de_DE.UTF-8 and confirm that Str, StrSingle, WholeToText and Val still use '.'.